When I open a file whose frequencies are in MHz, the Stability and Power Gain charts show the wrong frequency-axis title. The title is fixed and does not name the data's unit. After File > New with another unit, the Smith chart still shows the previous file's title. Every frequency axis should name the unit of the data it plots.

Today PrepareXYChart copies colours, marker settings and the title from the Smith chart to the XY chart. It does not copy the units or the X-axis title, so the Stability and Power Gain views keep whatever fixed title the XY chart had. MakeNewFile sets the chart's units from the new-file values but leaves its X title alone, so the title from the previous data stays. I could rebuild the title from the unit inside the XY chart. But the frequencies come from the Smith chart, so I will make the Smith chart the single source. PrepareXYChart will copy both its units and its XTitle. MakeNewFile will set the title to "Freq " followed by the chosen unit, matching how the unit string is stored.

The test should open an MHZ file and check that both Stability and PowerGain show "Freq MHZ". Then it should create a new file in KHZ. After that, the Smith chart's title and the Stability chart's title should both read "Freq KHZ", which also confirms that the XY chart re-reads the title when Stability is chosen again after the new file.